Choosing the user-switch menu command notifies the host and brings the main window to the front even when the menu has no entry text for that command id. It should be ignored in that case, as every other routed menu command already is, so that a command with no matching entry changes nothing.

In CommandRouter::RouteMenuEntry, once the notifications part has had its chance, the kUserSwitchEntry case runs before anything else. It sends kNotifyDevices to the host and calls user::setActiveWindow. Only after that does the router fetch the entry's text through Menus().CommandText(id) and return early on an empty name. The profile and user entries are therefore guarded by the menu's contents, but the switch entry is not. I could add a separate empty-text check inside the switch branch. It is simpler to move the one name lookup and its early return above the branch, so that every id past the notification hand-off gets the same guard. The profile range and the ids above kUserSwitchEntry behave as before. The switch entry still does not use the name beyond that check.

For this guard to be harmless, the switch entry has to keep its text whatever happens to the user list. The menu builder tests should pin that down. After a normal, empty or failed BuildUserList, CommandText(ID_USER_SWITCH) should still read "Benutzer &wechseln...", and "&Programme" should stay ungreyed. ID_USER_SWITCH is probably the same id as kUserSwitchEntry, which still needs a check.